The lab's journal writes each timestamp through gmtime_r. The first call reads the time-zone files and allocates memory. That breaks the promise that serving allocates nothing once the lab's observer, journal and fault rules run on the same loop. A test that counts allocations while the lab journals every command would fail. Timestamps must keep the same ISO-8601 UTC text with milliseconds, and formatting them must never allocate.

Today put_time turns at_ms into a time_t and fills a std::tm with gmtime_r. It then prints year, month, day, hours, minutes, seconds and at_ms % 1000 into a 40-byte stack buffer with snprintf. The buffer and snprintf are fine. The problem is gmtime_r, which loads time-zone data and allocates on its first use. In a counted run that first call can land after the counting starts. I could warm it up with a throwaway call before counting, but that only hides the cost. It also leaves the journal's correctness tied to the order of setup. Instead I compute the calendar fields myself with <chrono>. I take a sys_time of milliseconds, floor it to days, and build a year_month_day from that. An hh_mm_ss of the remainder gives hours, minutes, seconds and subseconds. This is pure arithmetic and touches no files. The <ctime> include goes away and <chrono> comes in.

The format strings need care. The month and day come out unsigned, so they use %02u, while the year, hours, minutes, seconds and subseconds are cast to int. There is also a subtle fix. Before a date before 1970, at_ms / 1000 truncates toward zero and at_ms % 1000 goes negative. Flooring to days keeps both parts positive. The output text for normal times should be identical. The test worth pinning is one that runs the lab observer with its journal open and a few fault rules. It serves every command and failure over the wire, asserts zero allocations, and checks that the journal still records the delay fault and has many lines.